When the wizard finishes, or fails to start, its window stays attached to a dialog object that is about to be destroyed. The window can stay visible and the frame timer keeps running, so late events can reach a dead model. Every exit from the wizard run should leave the window idle. Tests also need a way to add the front end's own menu items without running the event loop.

Today runWizard attaches the dialog to the window and then returns at several points: when initDialog fails, when a result or exit code is already set, and after QApplication::exec. None of those paths stops the frame timer, hides the window or drops the window's pointer to the model. The caller probably destroys the dialog right after, so a timer tick or a queued event can land on freed state. I'll invert the early-return condition into a single guarded block so that the cleanup runs once at the end on every path: setFrameTimer(0), hide, and a new detach on WizardDialog that nulls model_. I prefer this to scattering cleanup before each return. Hiding a window that was never shown is harmless.

The onShown hook existed only so tests could drive the window before exec. I'm removing it and making the menu setup a public method, so tests can attach a dialog and add the "Undo an import..." item themselves. Any remaining users of onShown still need a look. A test should check that after runWizard returns, whether init failed or exec ran, model() is null and the window is hidden.